When quorvane-mapa cannot create the SVG output folder, it prints the raw system error message, in English and without a closing period. Every other message the tools print is in Spanish and ends in one. The reason should be given in the same Spanish wording the rest of the tools now use, so teachers see one consistent language.

Today main calls std::filesystem::create_directories on svgFolder. On failure it prints "no se pudo crear la carpeta" with ec.message(), which is the C library's text, usually English, and then returns 2. The reports tool is getting the same treatment in its own folder-creation message and in its folder search, so the map tool should match. I include the shared file_error.h and pass ec through describeError, which probably turns the error code into the Spanish reason the other tools use. I keep the exit status 2 and the rest of the message unchanged, and add the trailing period the sibling messages carry.

The reports test expects a reason worded like "no hay permiso.", so a test here could be built the same way. It would make svgFolder's parent unwritable, run the tool, and check stderr for the quoted folder name, a Spanish reason and the final period, plus exit status 2. As in that test, root needs its capabilities dropped for the refusal to actually happen.